Several benchmark programs each carry their own copy of the same helpers: turning the event loop for a while, and finding the application's windows through xdotool to pick its rope window. The copies have drifted. One benchmark's wait sleeps differently from the others, and one benchmark's rope-window lookup counts every visible window, so a small tray icon can be taken for the rope window. The benchmarks should share one implementation of these helpers, with the same behaviour everywhere, including ignoring tray-icon-sized windows.

Three benchmarks define their own waitMs, and two look up window frames with xdotool. The copy in one benchmark sleeps a fixed 2 ms per turn. The others sleep 5 ms, or 1 ms when the wait is 5 ms or shorter. That benchmark's ropeWindow also takes the widest of all visible windows with no size filter. The benchmark that defines windowFrames drops any frame that is no bigger than kTrayIconSize (64) in both width and height, so a tray host's icon never counts. I am moving the most careful versions into the shared bench support file, next to hangingRows and useOwnHome: waitMs, windowFrames and ropeWindow, in vennimo::bench.

The small helpers, run for QProcess invocation and visibleWindows for the xdotool search, stay in an anonymous namespace in the support source, together with kTrayIconSize. Only the three functions the benchmarks call go into the header. The header then needs QList, QRect and optional, and the source needs QCoreApplication, QDeadlineTimer, QProcess and QThread. Each benchmark drops its local definitions and adds using-declarations. The one that removes kTrayIconSize should probably be checked for remaining uses of it, and the benchmarks' now-unused includes, such as QProcess and QThread, need a look. With one waitMs, the benchmark that slept 2 ms now sleeps at the shared rate. That seems harmless for a settle wait, but its waitFor loop probably relies on waitMs, so its polling granularity shifts slightly.

Edge cases stay as before. If xdotool is missing or times out after 5000 ms, run returns empty output, windowFrames is empty, and ropeWindow yields nullopt, which callers already handle. A window that is wider than 64 but short still counts, since the filter is an "or". A quick check would be to run each benchmark under X with the tray icon visible. ropeWindow should return the large window, never the 64-pixel icon.